Outbounds can only carry stream (TCP) traffic today: the dialer interface has no way to open a datagram flow, so UDP traffic can't be routed through any outbound. I want dialers to be able to offer UDP. Those that can't should fail cleanly with a "network not supported" error rather than break.

Right now Dialer has a single pure virtual, Dial, which returns a connected Stream for a Destination and runs on the caller's executor. There is nothing for datagrams, so the router has no way to ask an outbound for a UDP path. I'm adding a second coroutine, ListenPacket, that takes the destination of the first packet and returns a PacketConn. Later packets may target other destinations, so it isn't bound to one peer. That needs the packet header included here.

I'm making it virtual with a default body, not pure. Most dialers won't carry UDP, and a pure method would force every implementation to write the same stub. The default returns ErrNetworkNotSupported with a plain "UDP is not supported" message. The router probably adds the outbound's name itself, so the dialer doesn't repeat it. A test should check that a dialer which only overrides Dial gets that error kind back from ListenPacket.